Over a slow link the OSCAR transport drops connections that are still working. A frame that takes more than a minute to arrive is treated as a stall, even while its bytes keep coming in. A long outgoing message, or a request queued behind it, is treated as unanswered even while it is still being sent. A user on a 100-byte-a-second link should be able to receive a large message and send a long one without the connection being reported lost. A sent message should also be reported as written exactly once. We need end-to-end coverage of both directions.

Until now the stall watch measured a minute from the start of a unit, not from its latest byte. The keep-alive wait started when the request was queued, not when it had actually left. Both are wrong on a link that is merely slow. The lower layers are moving to "a minute with nothing received" and "await the answer only once the bytes ahead of it have gone", with their own unit tests. What this host-level OSCAR test file lacks is proof that a real sign-on, then real frames through the whole transport, survive a slow link in both directions.

To make the BOS link slow without slowing the sign-on, I want a relay between the client and the BOS server. It should pace bytes by the test's virtual clock and pass at full speed until told a rate. So the fixture's bosAddress must be able to name another port than bos.port(). A new member, bosVia, does that: 0 keeps the old behaviour, so every existing test is unchanged. The login server still hands out whatever bosAddress returns. The slow-link fixture points the relay at bos.port(), signs on, and only then sets 100 bytes a second. It waits until the relay reports that pacing is in effect.

The outgoing test needs to see whether a message was written or failed. That is the messageOutcome callback, which a host only gets with a thirteen-entry table. I add it to hostTable() as an "outcome id buddy written" line. Then I replace the hard-coded 11 passed to dllInit with a callbacks member. It defaults to 11, so existing tests still register the old table size, and the slow-link fixture sets 13.

Pacing has a subtlety: virtual time must not outrun the relay. paceUntil advances the clock in 250 ms steps. After each step it pumps real time until the relay has caught up to the current tick, and only then runs dllProcessEvents. Otherwise the library could see a minute of virtual silence that was only the relay lagging in real time, and drop the link spuriously. It returns how long the condition took, capped at a limit, so a hang fails instead of looping forever.

For the incoming direction, I build a channel-1 message sized to give a 7,080-byte frame including its 6-byte header. At 100 bytes a second that is about 71 s. A short "behind" message follows it. The test should pin down several things. It takes over 70 s. Exactly two messages arrive from the buddy, in order. The first starts with the long text (cut, as every long text is). The second is exactly the short one. There is no notice 7 or 12, the transport is still started, and the relay saw only one connection, so there was no reconnect.

For the outgoing direction, a 6,000-character message goes out as five 4/6 frames, with the own-info request queued behind them. That should take over a minute before "written 1" is told. I then run another virtual minute to check that it is told only once and that no "written 0" follows. The connection checks are the same as for incoming. Finally, I count the 4/6 frames the BOS server received after a mark taken before sending. There should be five, and their readable texts joined together should equal the original text, so nothing is lost or duplicated in the split.